Several tests check saved or foreign files with Python readers (openpyxl, xlrd, xlwt). When one of those is not installed, the test fails instead of being skipped, or each file makes its own ad hoc check. Every such test should skip cleanly and name the missing reader. That way a partial Python setup gives clear results.

In this format test file, the round-trip test hands the saved book to an independent reader. The foreign-colours test writes an xls with a Python script and asserts that `runPython` returns 0. Neither test checks beforehand that the reader or writer exists, so a machine without xlrd or xlwt reports a failure rather than a skip. Elsewhere the xlsx tests carry their own `openpyxlAvailable()` guard through `REQUIRE_OPENPYXL`. That guard only covers openpyxl, and it is copied from file to file.

I will use one shared header, `support/independent_readers.h`, with a `ZXL_REQUIRE_READER` macro and a `zxl_test::Reader` enum. Each test then states the reader it needs. For the parameterised round trip the choice follows `xlsx()`: Openpyxl for xlsx, Xlrd for xls. The foreign-colours test needs Xlwt, because xlwt writes its input. The guard goes first in these two test bodies, before any host or file work. The other test files get the same header and guard, and the old `REQUIRE_OPENPYXL` becomes a thin alias. A test should confirm that a missing reader gives a skip and not a failure.